When a report run that converts workbooks to PDF is interrupted, for example with Ctrl-C, LibreOffice and the helper processes it starts can keep running. Its temporary profile folder can also be left behind. Helpers can outlive even a normal conversion. A separate problem is that PDF targets whose names are not valid UTF-8 do not reliably end up at the requested path. I want every LibreOffice process ended when the conversion finishes, times out, or the program is interrupted. I want the private working folder cleaned up in those cases. I want target paths treated as the exact bytes the user gave.

Today ConvertWorkbooksToPdf makes a QTemporaryDir under the work folder, named from a "pelmar41-libreoffice-XXXXXX" pattern. That folder holds the LibreOffice profile and a "pdf" subfolder. The child puts itself in its own process group through setChildProcessModifier. The group is killed with SIGKILL only when waitForFinished times out. On a normal finish, helpers that LibreOffice left running are not touched. An interruption skips the QTemporaryDir destructor and the kill, so both the profile folder and the processes survive. Each finished PDF is also handed to ReplaceFileWithCopy as pdf.toStdString(). That is UTF-8, not the local file name encoding, so a name that is not UTF-8 is changed on the way through.

I use the project's shared private-folder facility for the run folder, with TempUse::LibreOffice, and no longer build a QTemporaryDir locally. The report command and the chart writers move to the same files/ helpers, and ReplaceFile.h gives way to SafeWrite.h. That facility is meant to remove its folder on an interruption too, which QTemporaryDir cannot do. Its path is a std::filesystem::path, so I turn it into a QString with QFile::decodeName. That QString feeds WriteProfile, the "pdf" subfolder and the -env:UserInstallation URL. Going the other way I use QFile::encodeName, so the bytes of the PDF path reach ReplaceFileWithCopy unchanged.

For the processes I hold a scoped object over the process group once LibreOffice has started. Its job, as the new comment says, is to kill the group when the conversion ends, including after a timeout, and when the program is interrupted. There is a race here. The parent can reach the point of killing the group before the child has run setpgid(0, 0), and then -pid names no group. So I have the parent also call setpgid(group, group) right after waitForStarted, and whichever side runs first makes the group. If the child has already exec'd, the parent's call may fail, but the group then already exists, so the result can be ignored.

For edge cases, waitForStarted has already succeeded, so processId() is a real pid and never 0. On a timeout the existing explicit kill still runs, and the scoped ender kills the group a second time on return. A group that is already gone just makes kill fail with nothing to undo. The error messages for a missing profile, a failed start and a timeout keep their wording.

Tests should cover three things. A PDF target whose name contains bytes that are not valid UTF-8 must be written at exactly that name. After a normal conversion, no process from LibreOffice's group should remain. An interrupted run should leave no LibreOffice processes and no private folder behind. A timeout test with a stub office program that spawns a lingering child would show the whole group going, not just the direct child.